A test source for the main window's legibility checks does not match the project's formatting conventions. Its header includes are out of the expected order, and a few long expressions are wrapped or indented differently from how the project's formatter lays them out. As a result, a formatting check or a formatter run on this file produces changes, which adds noise to reviews and can fail style checks. The file should be brought into line with the project's formatting, with no change to what the test does.

The test file opens with a comment describing what it checks, then includes "window/MainWindow.h" first, then the test harness header, then "window/Legibility.h". It looks like the formatter treats the first include as the main header for this file, and that the intended main header is Legibility.h rather than MainWindow.h. So I put Legibility.h first and move MainWindow.h into the sorted group next to the harness header. The only risk is that Legibility.h might rely on something MainWindow.h brought in earlier. That would be a real missing include in the header, and putting it first is a good way to expose it, so it still needs a look.

The remaining edits are layout only. In captions(), the else-if with the QGroupBox cast and its title condition is too long for one line, so the condition moves to a continuation line after the semicolon of the init-statement. In room(), the continuation line that subtracts PM_RadioButtonLabelSpacing gets the formatter's continuation indent instead of being lined up under the return. In the contrast test, the braced list of widget names fits on one line once the range-for wraps after the colon.

None of this changes logic. The names, the threshold of 120, and the pixel metrics stay the same. No new test is needed. The current suite should still pass under every CTest configuration, and running the formatter afterward should leave the file unchanged.